With the Business Intelligence right granted, the toolbar's "BI" button should open the same analysis dialog as the Reports menu entry. Today the test for that right only proves the menu entry opens dlgBI, so the button could do nothing, or open the wrong dialog, and the suite would still pass. Both entry points should be covered, and a failure should say which one broke.

The test AnalysesOnlyWithTheirRight first checks that with businessIntelligence off, neither "BI" nor "mnuBI" is offered. After rebuildForUser with the right on, it checks that both are visible. It then triggers only mnuBI, catches the modal widget through a zero-delay QTimer::singleShot, records its objectName, closes it and expects dlgBI. The toolbar action is only checked for visibility, so whatever it is wired to goes untested. The comment above the test also says only the Reports entry opens dlgBI.

I'll put the trigger-and-capture block in a loop over both action names. Each pass gets its own `opened` string and its own singleShot, so a dialog left over from the first pass can't satisfy the second. I'll stream the command name into the EXPECT_EQ so a failure shows which action misbehaved. The ASSERT_NE inside the lambda still only leaves the lambda, not the test. With no dialog, `opened` stays empty and the EXPECT_EQ catches it. The final check that no prompt text appeared now covers both triggers. I'll reword the comment so it says both open dlgBI.